If the database connection fails while checking whether the cash register is open, the program should keep its current register state, open flag and current control number, and not treat the failure as "closed". It should show the user one clear error message. Balance reads and writes should fail cleanly, so a connection glitch never silently corrupts the register.

The existing tests for funcaoCaixaVerificarAberto cover a working database, including the case with no open period. Nothing yet says what happens when the query itself fails. A check that fails can easily look like "no open register" and clear programa().caixaAberto and caixaControleAtual. I still need to check whether the function does that today and fix it if so. The failure should return 0 without touching either field, and it should send exactly one message through the platform: "Houve um erro ao tentar verificar o Caixa. Se o problema continuar entre em contato com o suporte e atualize sua versão."

I will write the test by opening BancoTeste, setting caixaAberto to true and caixaControleAtual to 5, and then calling desconectarBanco. It should assert the return value of 0, that both fields are unchanged, and that p.textos() holds only that message. Because the dependent calls share the same dead connection, it should also check that funcaoCaixaSaldoAtual returns 0.0 and that funcaoCaixaSaldoGravar(1) returns false, not a stale or made-up value.